Batch runs that compute many buildings spend time they should not. For every building, the volume calculation re-reads the same fixed formula constants from their text: toilet waste quota, sludge per person, sludge water fractions, digestion reduction and ripe sludge left. The window model likewise re-reads each option button's hours or days value every time it is asked. Those texts never change during a run, so each should be read once. Results must stay exactly the same, including how an unreadable or missing value is handled.

Right now volumeTerms calls parseStrictNumber on the formulaParameter texts each time it runs. That covers the toilet quota when discharge isn't combined, the per-person sludge for the chosen mode, and digestionReduction and ripeSludgeLeft. It also calls oneMinus on freshSludgeWater and thickenedSludgeWater each time. Only the actual users count, the retention hours, the cleaning days and, for combined discharge, the user-entered sewage quota depend on the inputs. Everything else gives the same answer on every call, so a batch repeats identical parsing once per building.

I'll turn the constant-derived values into function-local statics, initialized once and thread-safely by the language. The obvious alternative is to fold them into the constants themselves, but that changes their form, and other code probably reads them as text, which would need checking. Statics keep the texts as the single source and keep the change local. Both sludge rates get cached because the mode is decided per call and only picks between them. The quota picks the same way, except the user's sewage quota text is still parsed fresh. The cached values are optionals exactly as before, so Chain's handling of an empty value and the nullopt return are unchanged. The same idea applies in WindowModel::chosenNumber, where each control's value is read into a static vector indexed by indexOf. That is only valid if controls() is fixed for the process, which I still need to confirm.

A test should pin down that results for toilet-only and combined discharge, at several retention hours and cleaning days, match the current outputs exactly. It should also check that an unparseable user count still yields nullopt, and that chosenNumber still falls back to the last button when none is checked.